Parsing CSV text is reached today through a static member of the import service class. That is awkward for callers who only want to parse a file without involving the service. Parsing should be callable as a standalone function, and the tests should use it that way.

Right now the test that feeds in a cell beyond the import bound calls CsvImportService::parseCSV on a three-row string. The second column of row 3 holds 20000 'x' characters. The test expects the failure message to contain "Row 3, column 2 of the file holds 20000 characters", and expects the stored state, as read by everything(), to stay unchanged. Parsing is pure text work, so tying it to the service class adds nothing. I plan to move it into a csv_import namespace as a free function with the same name and the same input and result.

The test's behaviour and its assertions stay exactly as they are. Only the qualifier on the call changes, so the test still pins down the row and column wording and that nothing gets written. Other call sites of CsvImportService::parseCSV, including other tests and probably the service itself, still need a look so they all switch to csv_import::parseCSV. The header declaring the function needs updating along with them.